When vardek-render is started with standard input, output or error closed, the next file it opens takes that number. Anything it prints then lands in that file, which may be the output it is writing. It should keep its output files clean even when launched this way.

Right now main ignores SIGXFSZ, sets up temporary-file removal on signals, and goes on to render. It never checks whether descriptors 0, 1 and 2 are open. If the launcher closed any of them, the kernel hands that lowest free number to the first open, probably the AtomicFile temporary. A later fprintf to stderr or a printed report would then write into the audio or state file. I want to fill each closed slot with /dev/null before anything else opens. The loop goes in order 0 to 2, so each open lands in the lowest free number.

I test each descriptor with fcntl F_GETFD and treat it as closed only when the call fails with EBADF. If the open returns any other number, I fail with strerror(errno) on stderr and exit 1. Reporting that way is only a best effort, since stderr may itself be the missing stream. The call has to come first in main, before the signal setup. A test should run the renderer with standard output closed and check that the output file holds only samples and that nothing stray is left in the folder.